The randomized cross-check test in SlabSearch, DecidesAsTheFreshWalkReferenceBitForBit, runs 2000 random rounds. That makes it slow and costly in the regular test suite. Halve the rounds while keeping the test meaningful: it should still show that every non-interrupt outcome appears often and that some searches go deep.

Right now the test seeds an mt19937_64 with 17 and runs 2000 rounds. Each round builds a random_case and picks a budget from kBudgets. It compares the slab search against the fresh-walk reference, tallies the outcome kinds, and counts searches with more than 20 nodes as deep. At the end it checks that Certified, Witness and Undecided each occur more than 100 times and that deep is greater than 50. Most of the test's cost grows with the number of rounds, so the simplest fix is to cut that count to 1000.

The coverage thresholds assume 2000 rounds, though. Halving the rounds without adjusting them could make the checks fail outright, even with a fixed seed. So I am scaling each threshold in proportion: each outcome kind must appear more than 50 times and deep must exceed 25. This keeps the same outcome ratios, which still guards against the generator quietly stopping producing one outcome. The bit-for-bit comparison in each round stays as it is, so only the sample size gets smaller.